Response batches can only take records as value trees, so each record has to be encoded on the thread that builds the batch. File workers should be able to encode records themselves and hand over the bytes. The resulting batch must stay byte-for-byte identical to one built from value trees.

Today amf_encoded_ecma_array::push_back takes a value pointer. It encodes it into a string buffer, sets failed_ if encoding fails, and adds 2 plus the digit count of the index plus the byte length to entries_size_ before storing the bytes in values_. The encoding therefore always happens on the caller's thread. I want a second entry point that accepts bytes that are already encoded, marker included. It does the same size bookkeeping, using values_.size() as the next index, and then moves the string into values_. There is no encode step, so failed_ is left alone. ResponseBatch needs a matching addEncoded that reuses the frame-size check. To share that logic I'll split add into makeRoom and closeIfFull.

The test should build one array from pre-encoded records and one value tree from the same records, then check that get_size and the encoded output match the tree exactly. The size check matters because a wrong entries_size_ would corrupt the header length.